Three places in the code base each carry their own string "replace every occurrence" helper, and they have drifted apart: only the downloader's copy guards against an empty search text. One shared behaviour is wanted, so mirror URL rewriting, updater URL templating and Maven path building all substitute text the same way.

The downloader keeps a private replace_all that returns early when `from` is empty. Otherwise it loops over find, replace, and resumes searching at `at + to.size()`, so a replacement that contains the search text is not rescanned. The updater's copy has the same loop but no empty guard, and with an empty `from` and empty `to` it would never advance. The version code has a by-value variant with the same loop. I want all three to use one helper in a shared text header. The download call site, which swaps the libraries or assets host in `at.url` for the mirror text, then calls that helper. I am taking the in-place signature over the by-value one because two of the three callers already mutate a string. The version code can wrap it in a small `replaced` function that returns the copy.

The shared helper needs a look to make sure it keeps the empty-`from` guard, since the downloader relies on that. Tests should pin down these cases: an empty `from` leaves the text unchanged, several occurrences are all replaced, a `to` that contains `from` does not loop or replace twice, and a mirror substitution of a libraries URL gives the expected address.